The output buffer grows by only a sixteenth of its capacity at a time. Where the allocator cannot extend a block in place, every resize copies the whole output, so large outputs pay for many copies. Growth should take fewer steps, and the extra memory a result may keep must stay small and bounded.

Today OutputBuffer grows by a sixteenth of its capacity, or to the need if that is more, starting from kMinimumCapacity of 256. Because the result is grown in place, the slack past the final length is held until finish. The peak is about 1.0625 times the output, plus one reservation. The header comment says large resizes are cheap because they move pages rather than copy bytes. That holds only when the allocator can extend the block. When it cannot, each resize copies everything so far, so a sixteenth step means more full copies than a coarser one would. I'm setting kGrowthDivisor to 10. That bounds the peak at 1.1 times the output, still well under the 1.24 measured for a quarter, while taking fewer and larger steps.

In finish, the large-block branch still keeps its slack through shorten_bytes and does not shrink it. So the comment there has to say a tenth, not a sixteenth. The gsoc-2018 figure for faults without the shrink should also become 31 where it was 15. The header's rationale comment needs the same divisor change. A test should check that the final capacity never exceeds 1.1 times the length plus one reservation.